The C++ sources no longer match the project's formatting rules. Some lines run past the line limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Empty function bodies, template headers and requires clauses are laid out differently from file to file. Running the formatter over the tree therefore produces changes, which clutters every real change with unrelated whitespace noise. I want the WebKit backend file, and the other sources with the same drift, brought in line with the configured style. Behaviour must stay exactly the same.

In this file, three spots are out of step with the current formatter style. The first is the ternary in add_top_frame_script that chooses between webkit_user_script_new_for_world and webkit_user_script_new. The second is the on_message signature, which is too long for one line. The third is the make_shared call that builds the ReplyHandle, whose second argument is aligned under the open parenthesis. The style applied elsewhere in the tree puts continuation lines at a fixed four-space indent rather than aligning them to the bracket. When a parameter list will not fit on one line, it breaks straight after the opening parenthesis.

The fix is only to reflow these lines to what the formatter itself emits. I am not hand-tuning them, so a later format run will leave them alone. For the ternary, I keep the condition on the declaration line and put each branch on its own line starting with ? or :. Each branch's arguments wrap at the fixed indent. I could pull the script creation out into a local variable, which might read better. But that changes the code rather than its layout, and this work should be purely mechanical. The same applies to the on_message parameters: they stay in their present order with their present names.

Other files drift in the same way and get the same treatment. Some long adopt calls break before the =. Empty bodies left on one line become { }. Template heads and a requires clause are joined onto one line. A single-line nested block in the GObjectPtr test is expanded. Nothing there changes tokens either. To check the work, I expect the build to succeed as before and the existing tests, including the GObjectPtr ones, to pass unchanged. Running the formatter over the tree afterwards should report nothing left to change.